Routers that boot together all ask the update server in the same second. The updater should wait a random time, up to a configured number of seconds (dbg_splay), before its first request. The DNS resolver already reads kernel randomness correctly, but only for itself, so the updater cannot use it yet.

Today the resolver keeps kernel_random as a private helper next to now_ms. It fills n bytes from getrandom, retrying on EINTR. It stops on an error or a zero return. It then falls back to /dev/urandom through unique_fd, carrying on from the bytes already read. It returns whether all n bytes arrived. The resolver uses it for query IDs that nobody can guess. The updater's new splay needs the same kind of unpredictable bytes. rand() seeded from the clock would give a fleet booted in the same second the same wait, which defeats the purpose.

A second copy in the updater would drift from this one, so I am moving the helper into internal/kernel_random.h with the same signature and behaviour, and the resolver includes it. I still need to check whether the resolver's remaining includes for getrandom, open and unique_fd are used elsewhere in the file. Tests should confirm that query IDs are still generated as before. They should also check that splay stays within dbg_splay and that the pause does not count against the run's time limit; the sleep shim's first-real-pause option exists for that.